Closing a window through the desktop test helper fails now and then on a loaded machine. The window manager reports the window active, but the alt+F4 keypress lands nowhere and the window stays open. Closing should be reliable under load, because these failures make the tests flaky.

Right now close_window activates the window once and sends alt+F4 with xdotool's --clearmodifiers. It then waits up to 15 seconds for viewable to turn false. The weak spot is that activate_window can succeed as soon as the window manager marks the window active, which can happen before keyboard focus has actually moved. When that happens the keystroke goes nowhere, and waiting longer does nothing, because no close request was ever delivered. So one long wait is the wrong shape. What helps is sending the key again.

I'll loop up to three times. Each attempt re-activates the window, resends alt+F4, and waits 8 seconds to see it disappear. If activation or the xdotool call itself fails, I return false immediately, the same as today, since those failures are not a focus race. Sending a second close to a window that is already closing slowly should do no harm, because the check is simply whether it is still viewable. The worst case total wait grows from 15 seconds to 24. A test should confirm that close_window still reports true once the window is gone.